Every search, result count, position lookup and filter-value listing in the catalogue goes to SQLite. On a large catalogue a single refresh runs the same filtering and ordering several times, and the one connection mutex is held throughout, so the UI and other users of the catalogue wait. Searches should instead be answerable from memory, with results identical to the SQL path. The catalogue's own writes should show up at once. Building the in-memory copy must not stall other callers, must be cancellable, and should step aside safely when it cannot mirror the data.

Today `search` builds a SQL page query under `mutex_` and a `ReadSnapshot`. It picks a leading index through `tempoIndexLeadsLocked` or `nameIndexLeadsLocked`, reads the ids, then loads each row through the cached `kSampleById` statement. `countMatchingLocked` and `matchingIndex` evaluate the same filter again. `distinctFilterValues` walks the rows once more. A refresh therefore filters and orders the catalogue three or four times, full-text matching included, and every evaluation holds the single mutex that serialises all catalogue access.

The plan is a `SearchIndex` held in a `unique_ptr`. It keeps only what searching reads of each sample: folded names, the filter columns and the order columns. Each read entry point first asks `searchIndexInputsLocked(query, outsideTransaction)` whether it may answer from memory, and otherwise falls through to the existing SQL unchanged. I capture `outsideTransaction` from `sqlite3_get_autocommit` before opening the snapshot. Inside a caller's open transaction the connection may hold uncommitted writes, so the index must not be trusted there. The row-loading loop becomes `readSamplesLocked` so that the SQL page and the index page share it.

Staleness is the main risk. For this connection's own writes I install temporary triggers that call a registered function, `sampleChanged`. It appends ids to `changedSamples_` while `recordingSampleChanges_` is set, and sets `changedSamplesOverflow_` when too many pile up, in which case I rebuild rather than patch. Commits by other connections are detected with the data version: I store `searchIndexVersion_`, and `searchIndexCurrentLocked` compares it with `dataVersionLocked`. When they differ the SQL answers until the next `prepareSearchIndex`. I chose this over rebuilding eagerly on every read because the rebuild is costly and would put the stall back.

`prepareSearchIndex` reads every sample on a connection of its own under `searchIndexPreparation_`, so only the final swap takes `mutex_`. `searchIndexCancelled_` is atomic because `cancelSearchIndexPreparation` comes from another thread. Cancellation makes a running preparation give up soon, makes later ones return at once, and in both cases the function returns false. It also returns false for a catalogue holding values the copy does not mirror, so that catalogue keeps the SQL path. I also cache the last full-text evaluation in `textMatches_`, keyed by expression and the change stamp, so that count, page and position within one refresh share one FTS query. `sqlite3_context`/`sqlite3_value` forward declarations and `<atomic>` are needed in the header.

Tests must compare the index path against a reference evaluator on randomised catalogues. The reference has to evaluate what is actually stored, so it reads rows back through the raw connection, including `samples.genre` as the text the full-text index holds, rather than what the test intended to write. They should cover writes through the catalogue after preparation, since those must appear without re-preparing. A commit from a second connection must fall back to SQL, and results must still be correct. Queries inside an open transaction need a case, as does cancellation before and during preparation, and `distinctFilterValues` must agree between the two paths.